The benchmark times each measuring child under Qt's offscreen platform, so the status window is never drawn the way a user sees it on a real X server. The numbers can flatter us. Each measured run should show its window on a real X display, as users have it. The printed table should also say how many cores the machine had, so results can be compared fairly.

Right now MeasureSet copies the set into the work folder and runs the child with QT_QPA_PLATFORM=offscreen, keeping the best of the repeats. The screen measurement already runs the program under a private Xvfb, but that class is local to its own source file. I am moving PrivateXvfb into the shared perf header, declaring _XDisplay forward so the header does not pull in Xlib, and defining it out of line in its source file. Then each repeat in MeasureSet can make one and run the child with QT_QPA_PLATFORM=xcb and DISPLAY set to its Name(). I make a fresh Xvfb per repeat, not one for all repeats, so no state carries over between runs. It is destroyed at the end of the loop body, which kills Xvfb after the child exits. If Xvfb does not start, the constructor throws, and that ends the run loudly rather than silently falling back to offscreen.

The floors now state "on one core", while our runs may use more. So PrintTable prints std::thread::hardware_concurrency() above the table, which means it needs <thread>. A test should check that a child run gets a real xcb display and that the Xvfb is gone after each repeat.